Verifying a file while another program is writing to it can mix states. The integrity check, the spec and the index and record scans each see whatever happens to be committed at that moment. This produces mismatches that aren't really there. Verification should check the file as it stood at a single moment.

Right now VerifyFile opens the store and runs CheckIntegrity, then the spec, index and record reads. Each one runs on its own, in autocommit, so a writer committing between them can make the indexes disagree with the records. I want SqliteStore to open one read transaction that spans all of them. A plain BEGIN is deferred and takes no snapshot until it first reads. So I read sqlite_master straight away, which pins the snapshot at the begin call and not at the first real query. I call Forget() first, which probably resets cached statement state. If the begin fails, I roll back and return the SQLite status.

EndRead just rolls back, since nothing is written. In VerifyFile, a small scope guard calls EndRead on every return path after the begin succeeds. A begin failure gets its own "cannot read the file" report. A test should have another connection commit a change mid-verification and show that the report still reflects the earlier state.